Several lines in the cast test harness and the related DLNA panel code and tests run past the project's column limit. The register_screen lambda and the PlayerVC::Services construction in CastStage are two of them. These lines should be rewrapped to fit the limit the formatter enforces, with no change in behaviour. That keeps the formatting check clean and the diffs in this area readable.

In CastStage's setup, the lambda given to register_screen builds a dlnaPanelController from the context and a Services of isIpad and server, all on one line. That line is too long. The PlayerVC construction sets its Services braces on the line with bed.ui, so the whole aligned block, code-reporting lambda included, sits deeply indented and runs wide. Nothing is wrong in logic. The lines just don't match what the formatter produces at the configured width, and the same is true in the panel controller, its tests, the search-device tests and the end-to-end test.

I'll wrap the make_shared arguments so Services falls onto an aligned continuation line. I'll also put bed.ui on its own line so the Services initializer and its lambda move left and fit. That is simpler than adding locals for the Services values, which would change the structure only to dodge wrapping. The edit is whitespace only: the order of arguments, the captures, and the "code class_name"/"none" string stay exactly the same. No new test is needed. The existing cast and panel tests should pass unchanged, and a formatter run on these files should now report nothing.